When the installer finds leftovers from an earlier run, or game files in unusual states, the expected outcomes are not tested. Today only a half-written temporary file is covered. These cases also need tests: a temporary name held by a read-only or hidden file, by a folder, by a symlink or by a FIFO; a game file that is a symlink to something outside the game folder; and a hidden game file. The run must still succeed, must not write through any link, and must keep a hidden file hidden. A run stopped partway must never lose a game file, and the next run must finish the job.

The scenario table already has one leftover case: a `Patch12.cod.tmp` holding "half a file", which the run overwrites before printing the English summary. Nothing checks what happens when the temporary name is taken by something the installer cannot simply open and truncate. Nothing checks a destination that is a link or that carries Wine's hidden bit. The file-replacement code is being reworked to handle these cases: it now reads and keeps `user.DOSATTRIB` and defers folder flushes. So the scenarios need to say precisely what is expected.

I am adding three scenarios. "LeftoversOfEveryKind" places three things under the temporary names: a read-only file (mode 0444), a file marked hidden through `user.DOSATTRIB` "0x2", and a folder named `Patch12.cod.tmp`. "LinksAndAFifoLeftOver" places a symlink pointing outside the game folder, a dangling symlink and a FIFO. "LinkedAndHiddenDestinations" moves `Gravelhorn_gl.exe` out of the game folder, leaves a relative symlink to it in its place, and marks `Patch12.cod` hidden. In all three the expected result is the normal English summary for v1.1. The folder comparison already pins the game's end state, so the leftovers must be gone and the game fully upgraded.

Some things a folder comparison cannot see, so the last scenario needs a check callback. The file outside the game folder must still read "MZ v1.1", which proves the link was replaced and its target was not written. `Patch12.cod` must still carry the hidden bit. The other test drivers call `s.check` after a run when it is set, so the scenario struct probably needs that field in the header as well, which I still have to confirm.

For the outside files I use one helper that creates an "Elsewhere" folder two levels above the game folder. The scenarios use the relative link "../../Elsewhere/...", so the link target and the check always agree.

The xattr helpers must work where the file system has no user attributes. Setting treats ENOTSUP as nothing to do. Checking returns early on ENOTSUP, because demanding the hidden bit there would fail on hosts that cannot store it. Any other setxattr failure throws, so a broken layout does not pass quietly. The reader leaves room for a terminating NUL and parses the value as hex with `strtoul`, which accepts "0x2". The links-and-FIFO scenario does not run on Windows. Under Wine a link in that position is refused, because Wine would delete its target, and the Windows test build covers that case separately.

The fault-injection tests need expected states after a run stops partway. `ScenarioNamed` looks up a scenario by name and throws if the name is unknown. `GameFileName` maps the indices 0 to 2 to the edition's back-end executables and 3 to `Patch12.cod`. `CannotWriteText` builds the error box from the catalogue entry for the scenario's language, followed by the install path and that file name. `StoppedGameFiles` starts from the files after `min(stopped, 3)` executables, and adds the language file only when stopped is past 3. When the new bytes stay under the temporary name, it adds `name.tmp` with the fully upgraded content of that file, so a run killed at a rename shows the old file intact next to its complete replacement. Stopped at 4 means fully upgraded with nothing left over, which is why the next run there is refused as already v1.2.